The main window takes too long to appear at startup. Building the port list already probes which serial devices are present, and that work delays the first paint. Presence should be looked up only when the operator opens the port list. Nothing the operator sees should change.

Today the PortComboBox constructor calls setLastUsed with the Settings::LastPort value. setLastUsed stores the trimmed entry and always calls refreshPresence. That call looks up every port's device, makes the present ones bold and sets every tooltip, all before the window is shown. showPopup already refreshes each time the list drops down, so this early lookup only costs time. The constructor should just store the trimmed value in m_lastUsed. setLastUsed should refresh only when view()->isVisible(), so that an open list still updates right away when a fetch starts. Otherwise the "(last used)" tooltip first appears at the next drop-down. The header comments need to say this.

The edge case is a tooltip that is read before the list has ever opened. It no longer carries "(last used)". The test that matches tooltips ending in " - pseudo-terminal (last used)</p>" therefore has to call showPopup first. It should keep covering both the window's cmbPort and a freshly built PortComboBox, and still find the marked entry after the popup.